Document windows should be able to delete a saved line from the database straight away, together with the records that hang on it, rather than only when the whole document is saved. Some documents need the line gone at once. Other pending edits on the document must stay pending.

Today DataSet::deleteRow only marks the current row as deleted. writePending later cascades to the detail sets and issues the delete when everything is written. The cascade loop lives inline in writePending. An immediate delete needs the same cascade, so I'm moving that loop into a private cascadeFrom(db, row) that both paths call. I'm also adding a skip for details with no table. The new deleteNow runs the cascade and the keyed delete in a Transaction of its own on Db::working().

The rest of the dataset's pending changes must not be written along with it. That is why this isn't a call to writePending. A row that is newly inserted, or a dataset in Insert state, has nothing in the database, so deleteNow falls back to deleteRow. An Edit in progress is cancelled first. The delete uses the original key values and needs key fields, failing otherwise. After the commit it calls deleteRow and takes the row back out of m_deleted so it isn't deleted twice.

DocumentWindow chooses deleteNow for saved lines when the spec asks for it. Tests should cover:
- a saved row is gone from the database along with its cascaded details;
- other edits stay pending;
- an inserted row deleted this way never reaches the database.